The host services give no way to reach a screen pointer, so shared code cannot change the mouse pointer (for example, a busy cursor during work) when a GUI is running. It needs that hook, and it has to work unchanged from the command line, where no pointer exists.

Today HostServices holds valueTools, textService, pathServices and resources, each reached through an accessor. Probably most of them go through require(), which fails when the service is missing. A pointer service is different. The command-line program has no screen, so requiring one would force a dummy implementation on the CLI and on the test database setup, which builds its own HostServices. I'll add a ScreenPointer member as an optional shared_ptr and forward-declare the class next to the others. Its accessor, screenPointer(), returns a raw pointer from installed().screenPointer.get() and does not call require(). Callers then check for null and leave the pointer alone when they get it.

The existing installers can stay untouched because the field defaults to empty. The GUI side still needs its own ScreenPointer implementation installed. A test should pin down two cases. With default-installed services, screenPointer() returns nullptr without throwing. When an instance is installed, the same object comes back.